Several source files, this capture-file fuzz check among them, are wrapped at a narrower line width than the project's formatter now produces. A format check or a plain formatter run therefore rewrites them and leaves a noisy working tree. That noise hides real edits in review and makes blame less useful. The wanted outcome is that every affected file matches what the formatter emits at the wider limit, with no change in behaviour. The checks in this fuzz harness must test the same conditions and print the same messages as they do today.

In CheckFile, the first FUZZ_CHECK compares framesRead with Listed() plus malformed, and it breaks its message across two lines after the first argument. The per-character loop over the callsign part of each line puts its single FUZZ_CHECK on its own line. SameFrames breaks its long early-return condition after framesRead. All of these breaks suit a narrower column limit than the one the formatter now applies, so running it over this file moves them. Other files are affected the same way: the coefficient-table checks, the WOD reader tests, the export fuzzer, and the echo panel test. In the echo panel test the include order also changes, with test_support.h sorted in among the others. So the cause is the code's layout lagging behind the formatter's settings, not anything in the logic.

I'd rather run the formatter across the whole tree than hand-edit only the lines someone happens to notice. A hand edit would drift again on the next run and leave other files out of step. The formatter's output is what any later check compares against, so it is the only target worth matching. A further point: where a line still does not fit, the formatter can break it differently, or even more narrowly, than before. That happens in the scratch-folder lambda and in the SetChannel loop in the echo panel harness. I keep those results as they come out instead of fighting them.

Nothing semantic may move. The FUZZ_CHECK conditions and their message strings must stay token for token the same. The loop body still runs once per character before dash, and the early-return condition in SameFrames keeps the same five comparisons. To pin this down, the tree should build cleanly, and the existing unit tests and fuzz targets should behave as before. A second formatter run should leave every file untouched, which confirms the layout is now stable.